The master tests repeat the same helpers in several places. Reading the program log, the test bus setup on the simulator, and the COM error texts each exist in more than one copy. These copies can drift apart. I want one shared copy of each, so the tests and the "Fehler Open Com" log text stay consistent.

In this test, MasterZyklusTest reads the program log inline with Cp1252ZuText(lesen("261205ed.log")). MasterBusfolgeTest has its own subclass that does the same thing under the name programmLog. I'll move programmLog into the shared fixture base, next to mbLog. Then MasterBusfolgeTest becomes a plain alias of MasterBusUmgebung, and this test calls programmLog() instead of spelling out the path. This only works if MasterZyklusTest derives from that same base, so I need to check that. The expectations stay unchanged: the exact "Fehler Open Com 3 … Ungültige Anschlussnummer (8002)" line must appear exactly twice, and so must the plain "Fehler Open Com" text.

The reason to be careful is that portFehlerMelden is switching from its local ComOeffnenGrund to the shared ComFehlerText. The test asserts the literal text "Ungültige Anschlussnummer". So I still need to confirm that kTextUngueltigerPort holds exactly that string. If it does, this test pins down that the wording for 8002 did not change when the two copies were merged.